Checking whether a time text can be stored as a number costs too much today. For every record appended, the text is turned into seconds and then formatted back into a new string just to compare it with the input. That means a heap allocation and a full formatting pass per record on the append path. The check should give the same answer as before: a text packs only when unpacking it gives the same bytes. It should get that answer without building the text again, and unpacking should itself stay byte-for-byte the same.

Right now PackTimeText parses day, month, four-digit year, hour (one or two digits), minute and second with Digits. It rejects a month outside 1 to 12, a day of zero and a year below 1000. It then computes packed.seconds and the style, and finally returns UnpackTimeText(packed) == text. That last comparison does the real work. An impossible date such as 31-04 or 29-02 of a common year, or a time such as 24:00 or 12:60:00, still turns into some number of seconds. That number normalizes to a different date or time, so the round trip fails to match and the text goes to the side table. The comparison is correct, but it builds a std::string every time, and this runs for each record added to the store.

The round trip only catches values that normalize away, so I can state those bounds outright. The day must not exceed the length of its month, which means I need a days-in-month function with the Gregorian leap rule: divisible by 4, and by 400 when also divisible by 100. Hour must be at most 23, and minute and second at most 59. The other ways the formatter could differ are already covered. For the hour: h comes from the text, and a one-digit hour is always below 10 and is written back as one digit under ShortHour, while a two-digit hour is written back padded under Padded, even "07". For the year: y is at least 1000 and has exactly four digits, so std::to_string gives the same four characters, and "0999" is still refused. With these bounds in place, PackTimeText can return true directly. I also need to confirm that the length and the '-' ',' ':' separators are checked before the digits are read, because the old comparison caught a wrong separator too. If they are not checked there, they have to be checked now.

I could keep the round trip and just make it cheaper by formatting into a stack buffer and comparing against a string_view. That still pays for a full formatting pass on every append, which is exactly the cost I want gone. Range checks are a few comparisons. The risk with range checks is that they drift apart from the formatter, so I'll put a comment at the check saying it accepts exactly the texts UnpackTimeText makes, and the tests will hold the two together.

For UnpackTimeText I'll move the formatting into a helper that writes into a char buffer and returns the end pointer. The public function then builds its string once from a fixed local array. The buffer has to fit the widest output. The year comes from an int64 and could be long, with a sign, for extreme seconds values, so I'll size it generously at 40 characters. That covers about 20 for the year plus the fixed fields. Put2 changes to write through a pointer. The arithmetic stays the same: floor division of seconds into days, with the negative-remainder fix, CivilFromDays, and the same padding rule for the hour.

The header comment for PackTimeText should say that a text packs only when it has a number, and that unpacking that number gives back the same bytes. The promise to callers is unchanged, so the record store keeps calling it the same way.

Tests should check both sides of the boundary. On the accepting side, texts should pack and then unpack to the identical bytes: 29-02-2000, 28-02-1900, 31-12-9999,23:59:59, and one-digit hours. On the rejecting side they should not pack: 29-02-1900, 29-02-2001, 31-04-2020, 00-01-2020, hour 24, minute or second 60, and year 0999. A sweep over every day of a few years, in both styles, comparing the old round-trip answer with the new one would pin the equivalence down. Negative seconds should also still unpack correctly.